When a cabinet's lengths are typed in decimals or in millimetres, the sizes worked out from them and the template's fractions come out a float step off in the written files. Typing a width of 20.87 and a toekick height of 1.13 gives 32.182503 and 16.057499 where 32.1825 and 16.0575 are meant, and a 720 mm rail gives 32.033897 for 32.0339. The cut list CSV, the DXF parts list and the part drawings should all write the short decimal the arithmetic meant, and the printed list should still match the CSV.

Every writer starts from one snapped length. The part that recovers "what the arithmetic meant" is `ArithmeticMeant(TDecimal own)`. It leaves a size alone if it has fewer than three places. Otherwise it takes a float step of the operands as the error, taken at `max(size, kOperandSize)`, so at least the step near 32 in. It then looks for a decimal of up to `own.Places - 3` places within that error, and after that for a thirty-second of two places fewer. So a short decimal is only recovered when it is at least three places shorter than the size's own digits.

That rule misses exactly the case reported. A two-place typed decimal combined with a sixteenth makes a four-place value: 20.87 less 4 9/16 is 16.3075. Worked out in floats it prints with six places (16.307499), only two more than the meant decimal. The loop stops at three places, so 16.307 is the nearest it tries, and that is too far off. The long float text goes out to the CSV, the parts list and the drawings. Millimetre lengths scaled to inches fail the same way, as with 32.033897 for 32.0339.

I will not just loosen the search to two places fewer everywhere. That would start moving lengths a person typed with five or six places, and whole millimetres, onto a grid they never chose. The better rule is narrower. A decimal of at most four places counts only when the size's float is the float nearest it or one of that float's neighbours, within one and a half float steps. The step is taken from 16 in., or from 32 in. for larger sizes. Five-place lengths lie further off than that, so they are untouched. A six-place length lands there only rarely.

Two more points follow. When the size is exactly its float and the float writes all its digits, as a fine binary fraction like 1/1024 does, it is exact and no arithmetic's error. So `ArithmeticMeant` needs the float as well, and it returns early in that case. The existing search can also be done with one rounding at the most places looked for, when those decimals lie further apart than twice the error. Negative sizes such as cut depths, sizes past 32 in., whole millimetres such as 610 mm, and a tenth of a millimetre typed all have to keep their present results. Those belong in the unit tests of `StoredText` and `SnappedText`. The header comment of `SnappedLength` should also say the new rule.

In this test file I want an end-to-end check that goes through the editor the way a person does. I will add a `TypeDimension` helper to `PrintedRows`. It queues an input step that calls `EditChanged` with the text and then `PressEnter`, sets `DimsSortText` to the dimension and calls `DimsSortChange`. I will also add small `Joined` and `Holds` helpers so that a failure prints the whole file it searched.

The test runs two cases. In decimal mode it types 20.87 and 1.13 on a face-frame cabinet. In millimetre mode it types 720 for the rail face bottom width, reached by turning decimal off again and selecting the millimetre fraction. For each case it runs the single-cabinet cut list and checks that the printed rows equal the CSV rows, and that an exact CSV row with 32.1825 or 32.0339 is present. It then runs the full DXF output and checks for an exact parts-list line. Last, it opens one named part drawing, asserts that it is not empty, and looks for 16.0575 or 32.0339 as a line in it.